Saving a web folder repeats work it does not need to. Every save builds a fresh buffer for the generated texts and then grows it again. The fonts folder path is pieced together again in more than one place. The @font-face rules are also rebuilt on every save even when the font plan is unchanged. Repeated saves should get cheaper without any change to the files they write.

Right now WriteWebFolder declares a local Utf8Text for every save and reserves 16 KiB each time. Whatever it grew to for a large page is thrown away when the function returns, so the next save has to grow it again. CopyFonts also builds the relative fonts folder by concatenating relativeDataFolder and SifrCode::kFontsFolder, while CompleteLayout already works out the absolute counterpart.

I'll give the core a member m_saveText, clear it at the start of each save and keep the Reserve call, so the capacity carries over from one save to the next. This needs the header to include Utf8Text.h instead of forward-declaring the class. I'll also have CompleteLayout fill a new relativeFontsFolder field, so CopyFonts can take it by reference, and both forms of the path are then computed in one place. Making the buffer a member means WriteWebFolder must never run re-entrantly or on two threads at once; it is non-const, which probably holds already, but that needs checking. Clear() has to drop the old content so nothing leaks from the previous save. A test should save twice, once a large project and then a small one, and check that the second output is byte-identical to a fresh save and contains no leftover text. It should also check that fonts are copied to the same relative path as before.